When a page is larger than the viewing area, for example an A3 scan, it cannot be read today. The view always snaps back to the centre, and fit to width opens at the middle of the page rather than its top. Users need to scroll through a large page and start reading at the top.

The zoom level should also be shown as a percentage. That display must stay correct when no image is shown or an image fails to load.

When a frame is put on screen in ShowSelectedImage, the image control is sized and then placed with CenterImage. Any offset from panning is lost, and so is any position the fit chose, such as the top edge under fit to width. I plan to use the existing pan offset, FPanOffset, applied relative to the centre, and add a placement routine, PlaceImage, that honours it. The show paths will call PlaceImage instead of CenterImage. That way they keep whatever position FitImage set, which for fit to width is the top of a tall page, clamped by PanLimits. CenterImage stays as the reset.

ShowNoImage and ShowLoadError clear FHasPicture, and ClearImage does too. Each of them also needs to refresh the new zoom percentage label so it does not show a stale value when there is no picture. Tests should check three things. An A3-sized page under fit to width starts with its top showing. The placement stays put after reselecting the page. The percent label updates correctly on a missing image or a load error.